Several test sources and a few library files have drifted from the project's formatting style. Lines run past the column limit, short `case` labels and `if`/`else` bodies share a line with their statements, a table is aligned by hand, and there are stray blank lines. This makes the code harder to read, produces noisy unrelated diffs whenever someone runs the formatter on a file they touch, and would fail an automated format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In this test file, `DumpAndBuild` writes each file with an `std::ofstream(...).write(...)` chain, and that statement is wrapped by hand rather than as the formatter wraps it. `SourceGenerator::Date` puts every `case` label and its `return` on one line, and one of those lines is long. The `Piece` table in the text generator is aligned by hand rather than in the formatter's columns. The header string in `Events`, the `icon` and `colour` ternaries, the `lat` and `lon` expressions near cell edges, and the concatenation that builds a coast row all overflow as well. The other files changed with this one have the same kinds of problems, such as an `if (...) ++black; else ++fills;` on one line and a doubled blank line. So this is probably a repository-wide formatting pass, not a fix to one file.

The cause is that these lines were written or edited without running the formatter. I want to settle them by rerunning the formatter rather than by wrapping a few lines by hand. Hand wrapping would leave the files slightly off from what the tool produces. The next person to format a touched file would then get a churn diff mixed into a real change. Running the tool once makes the files idempotent under it.

Some results look odd, and I accept them. The `Events` header literal gets broken mid-word, ending one piece in `sourc` and starting the next with `e\n`. The adjacent string literals concatenate at compile time to the same header, so the generated input is byte-for-byte unchanged. I would rather keep the tool's output than add exceptions or disable-format comments around one test string. Likewise, the `Piece` table gets realigned into four columns per row. Its entries and their byte counts stay in the same order, and I leave the odd-looking entries in the `sources` table exactly as they are. In `Date`, each `case` now gets its own `return` line, and the long BC date string wraps before its final `" BC"`.

The main thing to be careful about is that nothing semantic moves. `SourceGenerator` draws from a random generator through `Int` and `Real`, so the order of those calls matters for reproducible inputs. Whitespace and line breaks cannot change the order of calls within a statement. The statements themselves keep their order, so the seeded sequences stay the same. The `.write` chain after the temporary `ofstream` is still one full expression, so the stream still flushes and closes at the end of the statement. The wrapped ternaries keep the same nesting: the `icon` condition still picks `"symbol"` only for a `key` kind with a true coin flip.

What else needs doing is limited to the sibling files this pass also touches. That covers the label and event derivation code, the text-folding tests with their split byte-escape literals, the garbage-file test, and the map test helper `Paint`. In those tests, literals already split right after a hex escape, for example after `\xC9`, each get their own line. Separate literals have to stay separate there, because merging them would let the escape swallow the following hex-looking letters. I also want to check that no line-end comment lost its pairing with its table entry when the formatter realigned the comments.

For testing, the existing suite is the check. The round-trip and fuzz tests in this file should pass unchanged and produce the same generated sources for each seed. A second run of the formatter over these files should report no differences. If the project has a format check in CI, it should now accept these files.